Lyrebloom is gaining real programs: a bank that hosts save and restore as chunks, factory programs as a fallback, and the user's stored default bank and preset applied when a new instance is built. The entry tests still describe the old instance, one that only ever asked the host for its version and treated chunk support as optional. They need to match the new contract, so a regression in what the host sees stays caught.

Today the construction test insists that a new instance makes exactly two host calls, both audioMasterVersion with a null effect and zeroed index, value and ptr. The record test masks out effFlagsProgramChunks along with effFlagsHasEditor and expects only effFlagsCanReplacing. Both expectations describe a plugin that just pushes factory program 0 through setParameter. Lyrebloom now derives from CPresetSystemEffect, sets up the factory programs, loads stored defaults and then calls selectProgram(0). Selecting a program probably asks the host to refresh its display, so construction now makes more calls.

I want the construction test to keep its strictness about the order and shape of those calls, without tying it to how many refreshes happen. The first two calls must still be version queries with a null effect, because no effect exists yet. Every later call must be audioMasterUpdateDisplay naming plugin->effect(), and every call still carries zero index, value and ptr. I require at least three calls rather than an exact count. How many refreshes one program selection triggers depends on how parameters get applied, and that is not what this test is about. The opcode and effect expectations are tagged with their position so a failure points at the offending call.

For the flags, chunk support is now part of the contract, so the test requires effFlagsProgramChunks together with effFlagsCanReplacing and masks out only effFlagsHasEditor, which it already treated as optional. The test names drop the "nothing else" claim. I still need to check that loading stored defaults never reaches the host in a test run.